On Linux the client's XDG autostart entry sits in the user's home config directory. When the client is uninstalled or its build tree is deleted, the entry stays behind and points at a program that no longer exists. At every login the desktop then tries to start something that cannot run, and the package cannot clean up files inside users' homes. Two things are wanted. The desktop should skip the entry once its program is gone. The client should also remove such a stale entry itself at start, while leaving alone any entry whose program still exists.

Today autostartDesktopEntry writes a main group with Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Nothing in the entry tells the desktop that the program may have disappeared. The Exec value is run as given, so after a package is removed or a build tree is deleted the desktop keeps trying to launch a dead path at each login. The package can't reach into ~/.config/autostart, so no one ever removes the entry.

I plan two steps. First, the entry gets a TryExec key holding the executable path, so any compliant desktop skips the entry once that file is missing. TryExec is one plain string, not a command line. It takes only the file-format escapes through escapeStringValue, unlike Exec, which also goes through the argument quoting in desktopEntryExec. Second, the client removes a stale entry at startup. A TryExec entry still sits in the user's directory forever, and desktops that ignore TryExec would still fail at login. For the startup check, reading TryExec back is better than re-parsing Exec. Recovering the path from Exec would mean undoing the argument quoting as well, while TryExec needs only unescaping. So I add an unescapeStringValue that reverses escapeStringValue. I also factor the main-group key/value reading out of _desktopEntryEnabled into a shared helper that returns nothing when the file can't be opened.

dropStaleAutostartEntry returns true only when it actually removed a file. It must not touch an entry whose TryExec is empty. Entries written before this change have no TryExec, and deleting them on a guess would switch off autostart for users who asked for it. So an empty TryExec counts as "don't know" and the entry stays. Otherwise the entry goes when QFileInfo says the path is not executable. A missing file counts, and so does one that lost its execute bit, which is what a desktop checking TryExec would treat as absent anyway. The call goes in runApp, after the single-instance claim so only one process does it. It is guarded by Autostart::kPlatformMechanism being the desktop-entry mechanism, because on Windows the task scheduler holds the state.

In the tests I turn the Exec-specific helpers into general ones. The unescaping loop becomes unescapedValue, and execArguments keeps only its argument splitting on top of that. entryExecValue becomes entryValue, which takes the key. The existing enable test gains an assertion that TryExec, once unescaped, equals the path. That path contains spaces and other characters, so the escaping is checked too.

A new test pins down the startup behaviour. With no entry, dropStaleAutostartEntry returns false. After enabling with /bin/sh, which exists and is executable, it returns false and the file stays. After enabling with a path under a directory that does not exist, a path with a space in its file name, it returns true and the file is gone. The space in that path does not check that the escaped TryExec is unescaped before the existence check, since the escaped form would not exist either. So an escaped form would pass the check for the wrong reason.

One thing still needs a look: whether _desktopEntryEnabled keeps the same Hidden and Exec matching semantics once it uses the shared reader.